The warnings about the rain-intensity database are built with bare line feeds between their lines. This covers the missing-file, unreadable-file and per-station read-failure warnings, and the note added when the existing intensities are kept. Every other message in the program ends its lines with CR LF. These warnings are the odd ones out, so they can look wrong wherever CR LF is expected. Their line breaks should match the rest of the program, so that each line break in them is CR LF. The test should catch any bare line feed that comes back.

Right now fileMessage and readMessage build their warning text by joining sentences, the "Soubor:" or "Hledaný soubor:" line and the problem description with "\n", and paragraph breaks with "\n\n". kKeptNote, which is probably added to a message when the old intensities are kept, also starts with "\n\n". The task states that every other message of the program ends its lines with CR LF. That makes these database warnings the only ones that differ, and in any display or log that expects CR LF their line breaks probably come out wrong.

The cause is simply the literals. Each line break in these strings was written as a bare LF. I could add a helper that turns LF into CR LF just before warning() returns, or change warning() itself to do it. That would catch strings written in the future too. But warning() is probably shared with messages that already contain CR LF, and a blind replace would double their CR. It would also hide the real form of each message from anyone reading the source. The smaller and more readable fix is to write "\r\n" directly in every literal of this file: the Missing and other branches of fileMessage, every case in readMessage's switch including the fallthrough for ReaderFailed and Loaded, and kKeptNote.

Some edge cases. In the ReaderTimedOut text the line break sits in the middle of a concatenated literal ("zřejmě poškozený.\nSoubor: "), so it is easy to overlook. The "\n\n" paragraph breaks have to become "\r\n\r\n", not "\r\n\n". shownPath and fileProblem also feed text into these messages. If either can return a bare line feed, the message still breaks the rule, so I need to check them. The path itself could in theory contain a line feed, which I can't control. The test would then flag it, but real paths on this platform don't contain one.

Beyond this file, I should look at anything that parses or compares these message texts, such as other tests matching exact substrings with "\n", and update them to the CR LF form.

For the test, the shared check in the test fixture, which already asserts the title "Infil" and the expected pieces, should also scan the text. Every '\n' must sit at a position greater than zero with '\r' just before it. Because the check lives in the common helper, it runs for every outcome and file status the tests exercise, and for the kept-note variant. It pins down that no bare line feed is left anywhere. It also keeps the substring checks working, since they look for pieces rather than whole lines.